The test sources and the code around them don't match the project's formatting style. Trailing comments sit two spaces after the code, some wrapped comments aren't lined up, and a few lines run past the column limit, including the long expected-events comparison in the RecordingLinePort test. Other files show the same drift: tables packed to a narrower width, a short function split over several lines, an out-of-order using list. The code should look as the formatter would leave it, so reviews aren't cluttered by whitespace noise. Behaviour must not change.

This test file checks the CM17A decoder and the recording line port. Its trailing comments use two spaces before the slashes, for example after the settle-time step `t += 70000` and after each `lines.send` line naming A1 ON, A9 OFF, P16 OFF, P BRI and K ALF. In the reset case, the two `reset.decoder.feed` calls carry comments that don't line up with each other. The final `EXPECT_EQ(seen, ...)` in the RecordingLinePort test runs past the line limit. None of this affects what the tests do. It is drift from the formatter's settings, probably because the files were edited by hand and never run through it.

The cause is the same in the neighbouring files. The macro header aligns member comments with extra spaces. The command table is laid out three entries per row when it should be four. `highUnitsForm` spans three lines although it fits on one. The CLI help string and a couple of calls are wrapped differently from the formatter's output. One test's `using` declarations are out of the order the formatter wants. So the fix is to run the project's formatter over the tree, not to retouch individual lines. A hand-edited result would drift again, and a mechanical pass keeps the next formatting check quiet.

I considered changing the configuration to match the current code, for example allowing two spaces before comments. But the other files drift the same way: two spaces before trailing comments, and comment groups aligned with extra spaces. Matching the configuration is cheaper than arguing with it. Where the formatter wraps the expected vector onto its own line, I take its output as it is.

The risk to watch is string literals. The formatter breaks adjacent literal pieces such as "\x7f" followed by "ELF..." onto separate lines. That is safe only because the pieces were already separate tokens, kept apart so the hex escape doesn't swallow the next letters. I'll check that no literal text changes, and that the length argument of 11 still sits next to its string. I'll check the same for the bit strings in the decoder tests and the expected decoded texts, for example "malformed: reset (both lines low) after 20 bits" and "A3 ON".

Nothing new needs testing. The existing tests are the guard: the decoder should still produce the same names, lead-in and trailer reports, the reset case should still lose the frame and then decode A3 ON, and the recording port should still report RTS and DTR events at 0 and 250 microseconds. After the pass I'll rebuild, rerun the whole suite and run the formatter's check mode to confirm it reports nothing left.